Exporting a replay as a GIF is slow for big runs, such as the largest kind with 1000 individuals and 999 generations. Today each step of the replay is painted and then encoded before the next step is painted, so the two costs add up. Painting and encoding should overlap, so that the export finishes sooner while memory stays bounded. The output must not change: the same pictures, in the same order, with the same delays. Cancelling through the progress callback and an encoder failure must still return nothing, and neither may leave the export hanging.

Right now `EncodeReplayGif` paints into one `QImage` through a `QPainterSurface` and a `ChartPainter`. It calls `painter.Step()` to learn the pause that follows the picture, falling back to `kFinalPictureHold` for the last one, and then passes the image straight to `writer.Add` with the rounded delay. The loop checks `progress` before each step and returns nothing if the callback refuses or `Add` fails. Everything runs on one thread, so the export's total time is painting plus encoding.

The two stages are independent apart from handing over the finished picture, so I want a second thread that only runs `writer.Add`. The painting thread produces each picture with its delay and passes it across. The painter draws over the same `image` again on every step, so each handover has to be a copy (`image.copy()`). Otherwise the encoder could read a picture while the next one is being painted over it. An unbounded handover would let the painter run far ahead on a 999-generation run and hold many full-size copies at once. So I'll put a small bounded queue between them: at most 4 pictures wait, and `Push` blocks when the queue is full. The painter and surface stay on the calling thread, and the encoder thread touches only `writer`.

The queue needs two ways to end, and they mean different things. `Close` says no more pictures will come, and the encoder drains what is left. `Stop` means give up: `Pop` returns nothing even if pictures are still waiting, and `Push` returns false so a blocked painter wakes. When `writer.Add` fails, the encoder sets `encoded` to false and stops the queue, and the painter sees the next `Push` fail. When the progress callback refuses, the painter stops the queue, and the encoder's `Pop` ends. One condition variable covers both "room freed" and "picture arrived", so I notify everyone on each change.

The main hazard is the thread's lifetime. Any early `return std::nullopt` while the `std::thread` is still joinable would terminate the program. So the loop sets a `complete` flag instead of returning, and the code always closes or stops the queue, then joins, and only then decides the result. `encoded` is written by the encoder and read only after `join`, which orders the two. The painter and surface sit in their own scope, so they are done with `image` before the outcome is decided. The final `progress(total, total)` and `writer.Finish()` still come after every picture is written, so the callback's view of progress is unchanged. The one difference is that it is now called before a picture is painted, not before it is encoded.

Beyond this function, the header comment should say that pictures are encoded on their own thread while the next ones are painted. The benchmarks that build the largest run repeat the same parameter set in several places, so I'll pull that into a shared `LargestRunParameters` helper. That way the GIF benchmark builds its run from the same parameters as the others.

For tests, the existing table of pauses divided by speed should still pass unchanged. That pins down order, the one-picture-per-pause count and the delays through the threaded path. I also want a case where `progress` refuses partway: the export must return nothing and must not hang. It is worth checking that the last pictures of a normal export are not dropped, since `Close` must drain the queue and not discard it the way `Stop` does.